Knobs on bench pages that are not on screen get redrawn right away every time their tag changes, which is wasted work. Drawing them only when they are shown would cut that cost. A bench picture taken before a page has ever been shown must still come out whole and match the picture taken after the page is shown.

Right now KnobWidget::redraw always draws the knob onto its persistent surface and calls update, even when the knob sits on a hidden tab. I want redraw to mark the surface stale and draw only when the widget is visible. A showEvent override then draws a knob that is still stale. The catch is picture(): it hands back surface().image() whenever the device pixel ratio matches, and that image could now be blank or out of date. So I track a drawn_ flag, and picture() takes its own surface only when drawn_ is set and the ratio matches. Otherwise it falls back to drawing the knob again at the requested ratio, which is already what it does for other ratios.

The page side follows the same idea. BenchPage delays its background and overlay drawing, and BenchPicture::compose reads drawnSurface() so that delayed work gets flushed first. The header comment on redraw needs a note that a knob off screen is drawn when shown. The test should take a picture of benches 2 and 3 while they are hidden, then show each tab and check that the two images are the same.